The randomized survey-editing test builds a different questionnaire depending on the compiler: two random draws passed as arguments run in no fixed order. A question inserted as a copy also keeps the original's text, so it cannot be told apart from the original. Runs should be reproducible everywhere, and the copy should count as its own question.

When the setup gives questions from index 4 onward a condition on an earlier question, it calls pick(0, 3) for the question and pick(1, 2) for the choice inside one MakeQC call. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the choice first and another the question. That yields different surveys from the same seed, and a failure seen on one toolchain may not reproduce on another. I take each draw into its own named local first, question then choice, and pass those in. This fixes the order without changing the ranges. A different generator would not help, because the order of the two calls is the issue.

In the edit loop, case 1 copies a question with InsertQuestionCopy, and the copy carries the original's text. The intended model is that a condition on the original loses its row when the original is deleted. The copy is another question that no condition names. If it shares the text, a check that goes by text probably mistakes it for the original. So I give it uniqueText() right after the insert.